Formulas pulled from chapter pages still come out wrong in three ways. A hyphen before a number outside a formula span, as in (-1), stays a hyphen instead of becoming a minus sign. A midline ellipsis written as half-width dots with spaces between them is not read as one ellipsis. A scripted symbol such as b_(n+1) or x^2 gets needless parentheses when it is a numerator or denominator. The text should read as a person would type these formulas, e.g. "ΔR_n = ((−1)^(n+1)b_1 b_2⋯ b_(n+1))/(F_n F_(n+1))".

Right now opText turns hyphens into minus signs only when the operation is inside a formula or set in Courier New. Any other hyphen is left alone, so a sign like the one in "(-1)" stays a hyphen. The dots pattern joins only adjacent U+FF65 characters, so "･ ･" with a space comes out as two ellipses. Separately, operand puts parentheses around anything that is not empty, a number, a bare symbol, already bracketed or a ∂ before a symbol. A subscripted name like F_(n+1) is none of those, so a fraction becomes ((...))/((F_n)(F_(n+1)))-style noise.

For the sign, I add a rule that is independent of context: a hyphen counts as a minus when it comes right before a digit or a dot and follows the start of the text, whitespace, "(", "=" or ",". Compound words such as "non-linear" keep their hyphen, because the character before the hyphen is a letter, and ranges like "1-3" keep theirs too. I widen the dots pattern to allow one optional space between dots. For operands, isScripted takes a trailing run of _ or ^ scripts, each one either a parenthesised group with no nesting or a single character that is not a paren or whitespace, and requires that what comes before them is a symbol according to isSymbol. "J′_(2n)" passes because isSymbol accepts the prime. A capturedStart of 0 is rejected, so "^2" alone stays wrapped. Nested groups such as x^((a)) do not match and still get wrapped, which is harmless.

The chapter test should pin the real strings: the alder fraction, e^(−x)x^(ν−1), the hazel sums, and rowan's "2^n [9]".